The View menu offers only a perspective camera. Users who want a flat, measurable view of the model have to do without. An orthographic projection toggle is wanted, bound to the O key. The chosen projection should survive a restart, as the floor grid does.

The settings reader handles each known key in applyLine. floorGrid, for example, is accepted only as exactly 1, and anything else becomes 0. formatSettings writes a key only when it differs from its default. For the projection choice to persist, it needs the same treatment. I read an "orthographic" line with parseDecimal, keep it only when it equals 1, and write it only when it is non-zero, so files from older builds and default settings keep the same contents. The camera code sets settings.orthographic when the user toggles it. restoreViewSettings calls setOrthographic at startup, which also syncs the menu check.

I match the floorGrid pattern rather than inventing a new one. That keeps damaged values harmless, since a 2 or garbage reads as off. A test should check several things: a round trip with the flag on, the key absent when it is off, and values like 2 read back as 0.